The command-line tool keeps its own copy of the engine's client limits: it builds the client options positionally with 30000 and 64 * 1024 * 1024 written out beside the insecure flag and the accepted fingerprint. If the engine's defaults change, the tool silently keeps the old numbers. The tool should pass only what it actually decides, insecure and the accepted fingerprint, and otherwise use the engine's limits. Separately, setup and sync carry identical error reporting, including the hint to rerun with --accept-fingerprint. That text and its handling should live in one place so the two commands cannot drift apart.

Today clientOptions returns a brace-initialized DavClient::Options of the form { insecure, 30000, 64 * 1024 * 1024, fingerprint }. This works only while the struct's fields stay in that order, and it restates the timeout and size limit that the engine already owns. I'll default-construct Options and set only insecure and acceptedFingerprint, so the remaining fields keep whatever the struct gives them. That probably relies on Options having default member initializers for the timeout and the size cap. I still need to look at the struct to confirm those defaults equal the old values, so the tool's behaviour doesn't shift. The phone helper and the window build their options the same way, so they get the same treatment.

In setup and sync, each catch block wipes the password and then formats the failure. A SyncError with an untrusted fingerprint gets the message plus acceptHint. Any other SyncError gets its message. A std::exception gets what() plus a full stop. This code is duplicated word for word. I'll collapse each command to a single catch (...) that wipes the password and then calls a helper. The helper rethrows the exception it is currently handling and sorts it by type there. Inside a helper that is only ever called from a catch block, a bare throw is legal, and it keeps the type dispatch in one place. The alternative would be to pass the SyncError in, but that would still leave each caller with two catch clauses.

catch (...) also catches exceptions that are neither SyncError nor std::exception. Before, those escaped without the password being wiped. Now the password is wiped first, and the helper's rethrow lets the exception continue outward, as its comment says. The wipe must stay ahead of the helper call, because a foreign exception never returns from it. On the success paths, setup still wipes after its try block, and sync needs no wipe of its own there.

Tests should cover four things. An untrusted-certificate failure in both setup and sync should print the message followed by the --accept-fingerprint hint carrying the fingerprint. A plain std::exception should print what() with a full stop. The exit code should still be whatever fail returns. Built options should keep insecure and the fingerprint and carry the engine's default limits.